When prices go stale, the rate panel repaints every tile each second. Each tile looks up the "TickAge" text ("%s 秒前") from the resources on every paint. Wanted: the panel reads that text once when the prices go stale, and all its tiles share it, so the repaints stay cheap.

Today `TQXTickControl::paintEvent`, when `m_panel.Stale()` is true, calls `m_panel.Resources()->GetText(QString(), "TickAge", "%s 秒前")`. If there are no resources it falls back to the literal. `RepaintTiles` runs every second, so each tile does this lookup every second, even though the text does not change while the prices stay stale. I could cache the text in each tile, but that still means one lookup per tile. Reading it once per panel is enough. I read it in `TQXRatePanel::SetStale` when the state turns stale, store it in `m_tickAgeFormat`, and give tiles a `TickAgeFormat()` accessor.

Reading it at that moment rather than at construction means it picks up the resources and language that are current at that moment. The null-resources fallback stays the same. An empty value before the first stale state does no harm, because tiles only read it while `Stale()` is true. The rate grid needs the same change. It has its own cached text, which `LoadTitles` clears so a language change takes effect. Whether the panel should also take the text again on a language change while stale still needs a look. A test should check that a stale tile shows the age built from the TickAge text, with and without resources.